Clicking a row in the verification grid decodes its picture on the GUI thread. A large photo or a file with a forged header can stall the window. Quick clicks across several rows can also leave the wrong row's picture on screen. The picture should load in the background, and only the last clicked row should ever be shown.

Right now inspectCurrentRow calls showRowPicture with a path. That function decodes through decodePictureForDisplay into a 183 by 208 box and probes the file for its resolution, all on the GUI thread. I want a loader on the page that does the decode and the probe off the GUI thread. It hands showRowPicture a finished result holding the picture, the measured size and the name. A row clicked before the earlier one is ready drops the earlier result. The box size moves out of the local constants into one shared value.

There are two decode entry points, decodePictureForDisplay and decodePictureScaled. I am folding them into a single displayedPicture that takes an optional box and a trailing flag, which probably selects the libjpeg-shrunk path, so every caller has to move over. In this budget test the calls are only renamed. Its expectations stay as they are: a baseline JPEG comes out at exactly the box size, no box gives a null image, a progressive file gives a null image, and the budget returns to zero. The GUI tests should check that a burst of clicks shows only the last row's caption and picture, including the placeholder for a non-picture file.